When a pack is imported, a message or action row that is too large for the database's per-row limit is only discovered when its insert fails, partway through the import, after other rows have already been written. Oversized rows should be refused while the rows files are read and decoded, before anything is written. The error should name the file and the line, just like any other line that fails to decode.

Right now decodeLines in the codec takes only the bytes and the file name. It checks UTF-8, splits the input into lines, decodes each one into a Record, and turns a LirvexPackError into decodingFailed with the line's location prefixed. Nothing about the store comes into it, so a row over SQLite's length limit decodes cleanly and only fails at insert time. I could scan the vectors after decoding, but then the line number would be lost. Putting a size rule into the codec would also tie it to the store. So I'll take an optional per-record check, a std::function that returns an optional reason string. decodeLines runs it on records.back() right after each push, and a returned reason is thrown through the same decodingFailed path and the same "where：" prefix. That way the message looks the same as a parse failure. An empty check, which is the default in the header, leaves today's behaviour unchanged.

decodeMessageLines and decodeActionLines need to take the check and pass it on. The header needs the RecordCheck alias and <functional>. On the importer side, readContents gets the store so it can ask for rowLengthLimit() and build a conservative byte estimate per row. A negative limit should refuse rather than pass. Tests should cover three things: a row just over the limit is refused with its line number, a row at the bound passes, and no check means the result is the same as before.